Each scene states how a sound is stored (music complemented, the rest plain) once when it loads the sound and again when it decodes it ahead, in two parallel lists. If those lists drift, the ahead-decoded bytes stop matching what is loaded. Each scene should describe every sound file and its storage in one place, used by both paths.

Right now DecodeSoundFilesAhead takes two parallel arrays, one of file names and one of complemented flags. The loaders choose LoadComplementedSound or LoadSoundFile by hand. So the select and VS screens keep separate name constants, repeat the true/false flags in a local array, and hard-code the counts 3 and 2. The battle initialiser gathers strings and flags into vectors, then copies them into a raw bool array only to satisfy the signature. The fix is a pair of a file and its flag. Scenes then hold one table, and one loader branches on the flag, so loading and decoding ahead cannot disagree.

DecodeSoundFilesAhead keeps its behaviour: it reads each file the right way and skips any that fail to read. The callers have to change with it. In the select and VS screens the table index must match the sceneSounds slots, and a static_assert should pin the count. In the battle initialiser, a deque keeps each name's c_str stable while new names are added. Tests should check that both paths pick the same reader for each entry.